The multi-line edit box needs several fixes. A box holding more text than fits gives no scroll bar, so a long text cannot be scrolled with the mouse. Only the result boxes get one today. When a page's work writes its result back into a box, the user cannot undo that with Ctrl+Z. Dragging text from another program or another box into this one proposes a move, so the source can lose its text. Drops from outside should always copy, and only a drag within the box should move. The main window also needs a way to insert a set of files' text at the cursor, the same way dropping those files there would.

Today the TextBox constructor sets the vertical scroll bar to ScrollBarAlwaysOff. The main window switches it to ScrollBarAsNeeded only for units whose definition has scroll_bar set. Every other box can hold a long text that the user has no way to scroll with the mouse. I'll make ScrollBarAsNeeded the box's own default and drop the per-unit override in the main window. The header comment that says the box has no scroll bars has to change to match.

For writing results back, SetContent is the only way to replace the whole text. Through SetText it clears the undo history, so the user cannot take a conversion back. I'm adding ReplaceText. It selects the whole document, puts that selection in as the text cursor, and goes through InsertContent, which already replaces the selection as one edit. Then it moves the cursor to the start and stores the text in cached_ with cache_valid_ set, as SetContent now does. The main window's ReplaceEditText then calls this for a TextBox. For a QLineEdit it does selectAll and insert, because setText would clear that widget's undo history too. It skips the edit when the text is already the same, so no empty undo step is added.

For drag and drop, QPlainTextEdit's own handling accepts whatever action the drag proposes, and with Shift held that is a move. I'll override dragEnterEvent and dragMoveEvent so each calls the base class first and then a shared CopyFromElsewhere helper. After the base call, the helper turns the action into CopyAction when three things hold: the event is accepted, event->source() is not this box, and the drag's possible actions include copy. The text-drop branch of dropEvent calls the helper after the base class as well. The file branch already sets CopyAction itself. Checking the source keeps moves within the box working. Checking isAccepted keeps a rejected drag rejected. Checking possibleActions keeps us from choosing an action the source never offered.

The file-drop path ends by calling load_files_ and inserting the result. I'll move that into a public InsertFiles so the main window can reuse it. Because it can now be called without a drop, it has to check the loader and read-only state itself. Tests should check that a drop with Shift held from outside still reports CopyAction, which is why the fixture's DropMime is gaining a modifiers parameter. They should also check that Ctrl+Z after an extraction brings back the earlier text.